Anyone who runs the gateway alongside Home Assistant has to hand-write MQTT sensors for every reader before it shows whether the reader is online or how many tags it reads per second. The gateway should be able to announce its readers to Home Assistant on its own. This should be switched on from the [gateway] section, with a configurable discovery prefix, and the usage text and --check output should say what will be announced.

Today main loads the config, builds the publisher and starts the workers. Through the publisher's status path it already sends retained statuses that are published again on every reconnect. That path is the right one for discovery configurations too. Home Assistant forgets whatever it is not retained on the broker, and a broker that restarts needs them again. So I will not add a separate one-off publish. Right after the publisher is created I loop over the messages that discovery_messages(config) builds and hand each one to publisher.status(topic, payload). That gives the announcements the same retain-and-resend behaviour as the statuses. Building the payloads belongs in a new discovery module. main only includes it and knows nothing about the JSON.

The config side needs a discovery key that takes exactly homeassistant or none. Anything else must be rejected with a line-numbered message. It also needs a discovery_prefix key that rejects empty levels, a leading or trailing '/', and '+' or '#'. describe() should tell the user that reads/s is unavailable when stats_every_s is 0. The usage text in kUsage has to list both keys. For each reader a test should check two configuration topics: a connectivity binary_sensor on the reader's status topic and a reads/s sensor on the stats topic. Each needs its own unique_id and valid JSON. The reads/s sensor needs an availability topic and an expire_after that is tied to stats_every_s. Moving the prefix under zr/ lets the test's subscriber see the messages.